Every compiled module spells its own dotted name by hand several times: in a header comment, in a kModule constant, in the PYGLUE_MODULE entry, and in each call-time global lookup (some files wrap these in a local name() helper). These copies can drift from the source's actual location. The name should be written once, derived from where the source file sits, and used everywhere automatically.

Today each module defines its own constexpr kModule string and passes it to pyglue::global(kModule, name) on every lookup. The suites add a one-line name() wrapper to shorten that. The entry macro PYGLUE_MODULE takes the leaf name separately again. Nothing checks that these literals match the file's path, so a moved or renamed file can silently look names up in the wrong module. Since the build already knows each source's path, I plan to have CMake pass QUORVIA_MODULE_NAME, and its last part as QUORVIA_MODULE_LEAF, and do the rest in this header.

Under #ifdef QUORVIA_MODULE_NAME I define kModule from the macro, add a one-argument pyglue::global that forwards to global(kModule, name), and add QUORVIA_MODULE(variable) expanding to PYGLUE_MODULE(QUORVIA_MODULE_LEAF, variable). The guard means sources built without the definitions still compile as before. Files then drop their own kModule and name() helpers and their path comments, since a second kModule would now clash. The new overload takes const char*, so I should check it does not conflict with existing global overloads. The CMake side still needs the derivation. A test should import a module and confirm that a module-level name such as np resolves through the one-argument lookup at call time, and that a builtin such as int still resolves.